The parameters dialog's operations still have names taken from old form-designer widgets: FormCreate, BtDirSelClick, SpeedBtModPolClick, BtOK_enregistrerClick, BtValidCSCQClick and TFPolaireFormCreate. They describe which button was pressed, not what the operation does. The Qt dialog, the polar window and the session start-up call them as plain methods, so the names no longer tie to any form event. Readers have to work out what each one does. Each should have a short English name that says its action, matching the renaming under way for the simulator, configuration and NMEA selection. Behaviour must not change.

Today ParametersDialog exposes FormCreate, BtDirSelClick, SpeedBtModPolClick, BtOK_enregistrerClick, BtValidCSCQClick and TFPolaireFormCreate. The bodies already say what they do. FormCreate shows the polar folder and name and reads CS from its edit box. BtDirSelClick clears the polar directory and file path and stores a chosen folder that ends in a slash. SpeedBtModPolClick resets the category and prompts for a .pol file. BtOK_enregistrerClick warns when no category is set and otherwise hides the dialog. BtValidCSCQClick clamps the draught entry to 0..100 m and applies the sensor offsets. TFPolaireFormCreate loads the polar file at start-up. So I name each after its action: create, choosePolarFolder, choosePolar, saveParameters, applySensorOffsets and createPolarWindow.

I rename only these entry points. ShowRepPol_Pol, CategoryChange, CategIndet and ForceCategIndet stay as they are, and so do the model fields such as EdCS, RdREGATE and LabWarningCat. Renaming the fields would spread into the model and the persisted state, and it should be a separate step. I keep the Qt objectName strings (BtDirSel, BtValidCSCQ and the rest) so UI tests and style lookups that use them keep working. The bodies stay exactly the same, so behaviour cannot change.

The header declarations change along with the definitions. So do the callers: the ParamDialog button lambdas, PolarWindow's select button, which also calls the polar chooser, and Session::Create, which calls create and createPolarWindow. Since the same pass renames the simulator, configuration and NMEA selection methods, the Session call sites and the Config tests move together with it. I still need to search the whole project for any remaining old names, especially in tests. The compiler will catch any I miss. The existing tests, run under the new names, should pass without any change to their expectations. That shows the rename does not alter behaviour.